When the reader sends bytes that are one sheet plus a lot more, the sheet framer takes the first sheet and leaves the rest. Two examples are two sheets at once, or a blank row in front with a data byte 0D where a sheet would end. Such input should count as one broken, too-long reply, so that no sheet is kept from bytes that are plainly wrong.

FrameSheet today takes a sheet as soon as a complete one is found at its start, whatever sits behind it. With a leading blank row of 25 zero bytes and a 0D data byte at offset kLength−1, the first kLength bytes look like a sheet ending in CR, and the real rest is treated as leftover. Two glued sheets frame as one sheet plus one nobody asked for. I want to keep tolerating a few trailing bytes: a stray byte, a CR, or an error with its line end, which stays at most MaxTextReply + 2. When more than that is behind the sheet, the whole thing should be judged broken after the error guard's silence.

In the framer tests, both cases expect Verdict::Broken with ErrorGuardMs and all bytes consumed. The property check in CheckSheet has to drop its "bytes after a sheet change nothing" claim when appending "\rH1\r" would push past the limit. Reading tests for two sheets now expect the 502-byte overlong message. The faults test probably needs a sheet that arrives apart, later, to still be reported as unasked-for.